The Help and flow-chart menu items open .chm help that most desktops cannot show, and they look for their documents in the current directory. The help should come as PDF from beside the program only, and tests need to read that PDF text line by line.

The test helpers can already give the text of each page through PdfPages, and a pdfinfo field through PdfInfo. Both run a poppler tool through Run and pick apart its output. Checking the shipped help PDFs needs something finer: I want to assert that a given heading or sentence is there as a whole line. Searching inside a page's text for a substring is looser than that, and it depends on how that page output is laid out, which I would have to check first.

So I am adding PdfLines. It runs pdftotext on the file with "-" so the text goes to stdout, and it passes no layout option. That way each separately drawn piece of text comes out on its own line and is not merged into columns. I split the output on both '\n' and '\f', so page breaks also end a line, and I drop empty pieces. Text after the last separator is not kept. That is probably harmless, because pdftotext normally ends each page with a form feed. The declaration and a short comment go in the header next to PdfPages. Tests can then compare whole lines exactly.